The font file panel's filter and the layout's own font scan each hard-code which file types count as fonts: .ttf, .otf, .ttc and .otc. They can drift apart. The panel should always offer exactly the files a layout folder is taken to carry, from one shared definition.

Today the list of font types lives in three places. IsFontFileName keeps its own static list of suffixes and matches them ignoring case. The panel header has a separate string, "Font File (*.ttf *.otf *.ttc *.otc)". The comment on LayoutFontFiles spells the types out a third time. If someone adds a format in one place, the panel and the scan disagree. I'll declare a single accessor in this header that returns the wildcard patterns, matched ignoring case. I'll build kFontPanelFilter by joining those patterns, and point the LayoutFontFiles comment at it.

I keep the patterns in the "*.ext" form because the dialog filter needs exactly that. IsFontFileName can strip the leading star and compare the rest as a suffix, ignoring case, so its behaviour should stay the same. The panel header then has to include this header. A test should check that the filter string still lists all four patterns, and that names in mixed case are still picked up.